The grid has two display problems. Resizing the indicator button in the top-left corner does not change the width of the indicator column. Scrolling sideways over a background picture, or in right-to-left layout, leaves stale or smeared pixels. The indicator column should follow the button's size, and horizontal scrolling should repaint cleanly in both cases.

Today the indicator width is only something the grid reads out through IndicatorWidth(). Nothing outside the grid can change it, so the indicator button cannot hand its size back. I'll add a public SetIndicatorWidth. It clamps negative values to 0, returns early when the width is unchanged, and otherwise calls LayoutChanged so that ColWidths(0) follows. The button code probably needs to call it from its bounds handling, and that still needs checking. A test should resize the button and then pin down several things: the button stays at 0,0, IndicatorWidth and ColWidths(0) are both 19 after a button width of 20, and setting the same size again changes nothing.

For horizontal scrolling, the default grid handler scrolls pixels. A filled background picture and a mirrored canvas don't move with those pixels. Patching the invalidated strips would be fragile, so when FillsDataCells() or UseRightToLeftGrid() is true I'll route WM_HSCROLL to a private WMHScroll. WMHScroll hides the cell control unless the message is a thumb track. It then disables redraw, lets TCustomGrid dispatch the message, and moves the in-place editor off-screen if its column scrolled out of view. Finally it re-enables redraw and invalidates everything. Other cases keep the default path.